The HTTP transport source, its tests, the fake service used by those tests and the completion-posting helper do not follow one consistent layout. Many lines run well past 100 columns. Switch cases and loop bodies are packed onto single lines, and short functions sit on one line. Some include blocks are out of alphabetical order. This makes reviews noisy and the code harder to scan. Bring these files into the project's standard formatting, at a column limit of 100, so that future edits produce clean, minimal diffs. Nothing about how the transport behaves should change.

The transport file currently mixes styles. `trim_ascii` and the header-value trimming in `on_header` have `while` loops whose conditions and bodies share one long line. `error_of` has a switch where each `case` label, its assignment and its `break` sit on one line, and the `default` branch runs past 100 columns. `prepare`, `perform`'s initiation lambda, `normalize_proxy_url` and several `curl_easy_setopt` calls all have lines past that limit. The `HttpTransport` constructor has its member initializer list on the same line as its signature.

The cause is simply that this code was written without a formatter applied consistently, or with a wider limit in mind. It is not a logic problem. The goal is a uniform layout at 100 columns. The most reliable way to get there is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not match what the tool produces on the next touch.

The rules I want the output to reflect are these. Case labels go on their own line, with the body and `break` indented beneath. Loop bodies go on the following line even when short. Short functions are not collapsed onto one line. Constructor initializers break onto their own line. Long argument lists and boolean conditions wrap with continuation alignment. A short single-statement `if` may stay on one line when it fits, as in `if (slot.is_connected()) slot.clear();` or the `BodyTooLarge` detail override in `error_of`. Includes are sorted, which moves `steady_timer.hpp` after `awaitable_operators.hpp` in the test and `read.hpp` after `parser.hpp` in the fake service.

The main thing I need to check is that no token changes. In `error_of` the `default` branch still has no `break`, and that is fine because it is last. The if-with-initializer in `normalize_proxy_url` splits between the init-statement and the condition, but `rc != CURLUE_OK` is still what is tested. The lambda passed to `asio::post` in `perform` gets reindented under a broken argument list, and its capture list and body must stay identical. The same applies to the variadic capture `... args = std::move(args)` in the posting helper. I also need to check that the `FakeAccount::seeded` initializer and the test `Case` tables are only rewrapped, with no values reordered or lost. The default-constructed `{}` entries in each row must stay in the same positions.

The other files in scope are the transport tests, the fake HTTP service used by the tests, and the `posting_completion` helper. The helper carries the same post-to-handler pattern as `perform`, but the two `asio::post` calls wrap at different points. I will format all of them in one pass so the style is consistent across the transport code and its test support. Other project sources probably need the same treatment eventually, but that can follow separately.

For verification, the existing transport tests must still pass unchanged in meaning. That covers header sending, failure classification across timeout, connect, body-too-large and invalid-request cases, refusal of CR, LF or NUL in headers, and ignoring proxy environment and redirects. No new behavioural test is needed because behaviour is not meant to change. What should hold afterwards is that running the formatter in check mode over these files reports no differences, so the layout stays stable on the next edit.